The service can report sync activity to the operator through a set of pages, but the program's entry point doesn't supply what those pages need yet. Two things are missing. The metrics page has no count of open listener connections to show. And the setting that sizes the request record is read from the environment only when it is first used, so a bad value turns up late, inside a request, and not when the program starts. The program should reject a bad setting at startup and exit with a clear error, both headless and windowed. Its web module should also get its file dispatcher, so the browser client file gets served.

Right now main installs the web module class and then goes one of two ways. Windowed, it calls RunWindow with a lambda that builds Form1 from ExecutableDir(). Headless, it builds Form1 inside a try block that prints "Application Error:" and returns 1. InstallWebModuleClass fills in only some component slots: DSHTTPWebDispatcher1 is set and WebFileDispatcher1 is not. So the web module never gets the dispatcher that serves files below the executable's directory. That dispatcher is also where the module's hook regenerates serverfunctions.js when the file is missing or older than the executable. I'll set that slot to MakeWebFileDispatcher1, which fits it according to the header.

The activity record reads its size from the environment, and building it can throw. I want that failure before anything else, so I'll call Activity() once, early, in its own try block. On failure it prints the title and the error text and returns 1. That call goes before InstallWebModuleClass and before the headless/windowed split, so both modes fail the same way. Leaving it lazy would push the failure into the first request.

The metrics gauge needs the open connection count from Form1's listener. I'll move Form1 creation into one CreateForm1 function that builds it, registers the gauge through ActivityGauges().SetConnectionsOpen, and returns a reference. RunWindow gets that function directly, and the headless path calls it too, so the two paths can't drift apart. The gauge lambda captures a raw pointer to Form1->Server(). That's acceptable on the assumption that the listener lives as long as Form1 and that its shutdown waits for in-flight requests. That assumption probably still needs checking in the listener code. Database attachments have no pool to report, so that gauge stays unset. Tests should cover three things: a bad environment value exits with status 1 before any window opens, the metrics page shows the connection count once the form exists, and the module's file dispatcher is present.